Calling SetText on an integer or real field throws "the record is not being edited" whenever the query is not in edit mode, while text columns accept the same call. Numeric fields should accept text outside editing the way text fields do, and parse it only while editing.

Right now Field::SetText splits on the column kind. For kInteger and kReal it throws a DataError unless q_->editing_ is set, then calls Assign with the text and a number from text::ParseNumber using the database separator, or no number for empty text. Every other kind gets Assign(text, std::nullopt). So the only thing a numeric column adds outside editing is the throw. I'd rather have one Assign call whose number is parsed only when the column is numeric, the record is being edited and the text is not empty. That keeps the old edit-mode behaviour and drops the asymmetry. What Assign does on its own outside editing probably still needs a look.

While I'm in Query::Open I'll also drop the manual resets of row_index_ to kNoRow and of field_names_. The Close call earlier in Open should already leave them empty, and I have to confirm that before relying on it. Tests should pin down four things. SetText on an integer field outside edit mode no longer throws and carries no number. While editing it parses with the separator. Empty text gives no number. Reopening a query starts with no current row and fresh field names.